When saving an edited record fails, the error is reported and the record stays in Edit state. If the form is then closed without touching the record, the close path tries to post again and reports the same failure a second time. Users should see one report per failure. A genuinely new edit that fails on close should still be reported.

Today SaveEdits catches a failed post, calls ReportException, and leaves the dataset in Edit state on purpose. writeBackRecord in another file does the same on its failure path and returns false. Later, PrepareClose sees that the dataset is still editing and modified, calls post() again, and that call throws the same error. Its catch block reports unconditionally, so the user gets a duplicate. I'll keep a per-record flag in Private, postFailureReported, and set it just after each of those reports. PrepareClose then reports only when the flag is clear. I'm not dropping the retry on close, because the database might accept the record now. I'm also not swallowing close errors outright, because that would hide real failures.

The flag has to be cleared whenever the situation changes. onStateChange clears it when the dataset leaves editing, since a cancel or a successful post ends that record's failure. The data-change handler clears it on any new field edit that passes its early-return guards, because the user changed the record. A test should fail a save, then close, and expect exactly one report. A second test should fail a save, edit a field, then close, and expect a second report.